The update and telemetry background threads wake every second, even though most seconds do nothing except advance a counter. That wastes wake-ups on an idle machine. The threads should sleep through the seconds that do nothing, and still wake exactly when a check, save or cycle end is due.

Today the update thread calls AutoCheck::tick, then sleep_unless_stopped for one second, over and over. Most of those ticks only increment second_. A real pass happens only on a wake-up, every kWakeSeconds. Telemetry's PingLoop works the same way. The counting seconds don't need their own wake-ups. They can be ticked together after one longer wait, so the tick sequence stays exactly the same. I'll give AutoCheck an idle_ticks() that returns how many of the next ticks only count: (kWakeSeconds − second_ % kWakeSeconds) % kWakeSeconds. The thread then sleeps idle+1 seconds and ticks the idle ones. Waiting that long needs a stop that wakes the sleeper early, so the atomic bool becomes a StopFlag with sleep and set, and stop() calls set().

The test should fail every fetch. Then it should check, over several wake-ups, that idle_ticks equals kWakeSeconds − 1 right after a wake-up, that those idle ticks leave the fetch count unchanged, and that the very next tick fetches again.